The System interface is gaining the file and registration calls the install record needs to note a change and undo it. These are deleting files and empty folders, renaming, hard links, writing a record file at offsets, unregistering libraries and deletion at restart. Every implementation must provide them, and that includes the wrapper that forwards to another System. Without them it no longer compiles or passes these calls through.

SystemWrapper holds a reference `target_` to another System and overrides each virtual by forwarding to it, as SleepMilliseconds already does. System now declares eight new pure virtuals for the install record. They are GetFileSize, RemoveFile, RemoveEmptyDirectory, RenameFile, LinkFile, OpenRecordFile, CallDllUnregisterServer and RemoveFileAtRestart. Win32System, PosixSystem and FakeSystem each declare them. Until the wrapper does too, it stays abstract and cannot be built.

I forward each call to `target_` unchanged and keep the same signatures. That way a test or a decorator wrapping a FakeSystem sees exactly the target's behaviour. This covers its kNotFound, kIsDirectory and kUnsupported answers and the `replace` flag on RenameFile. OpenRecordFile hands back the target's RecordFile, so later writes go straight to it without passing through the wrapper. A wrapper that intercepts some calls probably needs a look. A test should check that wrapping a FakeSystem still sees refuse_removal, no_links and removed_at_restart take effect.